Any login that connects can back up, restore, attach, alter or drop a database. An ordinary user can write a backup anywhere the server can write and overwrite files through RESTORE … MOVE. They can also end other sessions with ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE, or drop a database outright.

These statements should be limited to logins with the sysadmin or dbcreator server role. Everyone else should get the refusals SQL Server itself gives: the same error numbers, texts and severity. Refused statements must leave everything untouched. Ordinary queries must keep working.

Today a session carries a login name and a current database, but nothing says what that login may do. BACKUP DATABASE, RESTORE DATABASE (including its MOVE and REPLACE options), RESTORE HEADERONLY/FILELISTONLY/VERIFYONLY, CREATE DATABASE … FOR ATTACH, ALTER DATABASE and DROP DATABASE therefore run for whoever sends them. Once logins carry a server role into the session (sysadmin, dbcreator or public), the statement layer can decide before doing anything. That layer already knows the session, unlike the storage operations underneath, which only take names and paths.

What matters most is where the check happens. It has to come before any effect. A refused BACKUP must not create its target file. A refused RESTORE with MOVE onto someone else's file must not open or truncate that file. A refused ALTER … ROLLBACK IMMEDIATE must not kill sessions that are using the database. A refused DROP must leave the database listed and online. So each of these statements checks the role first and raises its error at once, instead of relying on a later failure.

The refusals should match what tools expect:
- BACKUP gives 262 "BACKUP DATABASE permission denied in database 'Tarnel'." followed by 3013.
- RESTORE DATABASE gives 3110 "User does not have permission to RESTORE database 'Tarnel'." followed by 3013.
- The three RESTORE inspection forms give 262 with the CREATE DATABASE text for 'master', then 3013.
- Attach gives only 262 with that same text.
- ALTER gives 5011 with the long "does not exist, or … access checks" message, then 5069.
- DROP gives 3701 "Cannot drop the database … or you do not have permission."

The first error in each case has severity 14. Reading sysdatabases stays open to everyone, so the check must not leak into ordinary queries. Dbcreator may do everything sysadmin does here, because the backup tool is expected to run under such a login.

Existing tests need adjusting. The helper that opens a second session sets only the login name "sa". If the session role probably defaults to public now, that helper has to set SysAdmin explicitly. Otherwise tests that use the second session to hold the database would change meaning. The main fixture session probably has to start as sysadmin for the same reason.

The test should build a database and take a backup as sa. It should also put an unrelated file in the folder and record the bytes of the data file, log file, medium and that file. Then it opens a second session in the database and switches the main session to "bob" with the public role. For each statement it checks the error numbers, the first error's text and its severity. It repeats the BACKUP once more to confirm it still ends in 3013.

Afterwards the test confirms:
- status still reads 0x10000 (online, multi-user);
- all four files are byte-for-byte the same;
- the other backup target does not exist;
- the second session was not killed;
- a plain select works.

Finally, switching to dbcreator must let BACKUP succeed and, after the other session closes, DROP succeed. Reading files byte by byte needs a small helper in the test, along with the fstream and iterator includes.